When the scheduled task is found again later, the systemd scheduler forgets the scan target the saved service unit names. Rewriting the schedule can then silently drop or change that target. Separately, when the user manager is unreachable, the fallback advice only enables the main timer, even if a startup timer unit also exists. Both need fixing so a resaved schedule keeps its target and the advice fully restores scheduling.

FindProgramTask reads the service unit through ReadServiceUnit but keeps only the item. The ScheduledRun it gets back also carries a prefix, the target the unit scans, and that is thrown away. Callers that edit the task and save again can only write whatever setup_.prefix already holds. I'll keep the prefix in a new savedPrefix_ member. It is cleared at the top of FindProgramTask next to task_ and currentTrigger_, so a miss or a unit for another program leaves it empty. I'll expose it through SavedPrefix(), plus SetPrefix() so the caller decides what the next save names. I'd rather not write setup_.prefix from the lookup itself, because a lookup changing what later saves write would be surprising. Callers still need a look so they copy SavedPrefix into SetPrefix before saving.

In Systemctl's failure notice, I'll append an "enable" for kStartupTimerUnitName only when that unit file exists. Tests should check that the prefix survives a find, that it is cleared when no unit matches, and both forms of the notice.